A session recorded on one platform cannot be replayed on another. The replay refuses any file whose recorded platform differs from the current one, because the C library's rand() differs between platforms. This blocks checking, say, a Windows or browser recording on a Linux desktop. The replay should be able to run the same rand() the session ran, wherever it is replayed. It should fail with a clear one-line reason only when that generator is unknown, or when this build cannot put it in place of its own rand().

Today `Replay::run` opens the reader and then compares `reader.header.platform` with `thisPlatform()`. On any mismatch it fails, saying rand() differs between platforms. That check is too coarse. What matters to the replay is the sequence rand() yields, not the platform name. Floating point also varies by platform, but the per-frame world digests already report where a replay parts from the recording, so that need not block it.

The header is gaining a generator name, and version-1 files get "glibc" when their platform begins with "Linux ". I will build that generator with `makeRandGenerator(name)`. A null result means this program does not know it. The message should name the platform, and quote the generator only when one is recorded, since an old file from elsewhere has an empty name. Once the generator exists, an RAII holder calls `setReplayedRand` for the whole run, before `std::srand(reader.header.seed)` and the game's first rand() call. It clears the hook on every return path after it is made, including the early failure from `replaysRand`, so no later code keeps drawing from a dead generator. The generator itself lives in a `unique_ptr` member, which outlives the holder. After that I check `replaysRand(name)`. Some builds probably cannot replace their own rand() with a foreign generator, and then the replay fails, naming the generator.

Tests should pin down each message exactly: an unknown named generator such as "plan9", a version-1 file from Windows with no generator, and a header cut short inside the generator name. A cross-platform recording of a known generator should replay cleanly. Digest inputs must also stop depending on the size of long, which the world digest change handles.